Three places in invoicing each query the Facturi row under the write lock with their own hand-written SQL: deleting a product line, cancel/storno, and number allocation. They should share one way of reading the stored invoice, so the checks cannot drift apart as the code evolves.

In this file, NumberedMeanwhile runs its own db::Command, "Select ifnull(nf, 0) from Facturi where id = :id". It binds the current invoice id and treats an invalid scalar or a nonzero nf as "numbered or gone". The cancel/storno code already has a private StoredInvoice struct and a ReadStoredInvoice reader. The allocation code repeats nearly the same select, on nf and bifat. I am moving that reader into a shared invoices header. It takes a purpose string so each caller keeps its own label. It keeps nf and bifat, and cancelled becomes a method. Callers then use the shared reader rather than three copies of the query.

Here, nullopt means the row is missing, which covers the old invalid-scalar case. So NumberedMeanwhile becomes !stored || stored->nf != 0, and the purpose "Stergerea produsului de pe factura" stays as it was. The db::Command include is dropped in favour of the new header. A test should pin three cases: a deleted row returns true, nf of 0 returns false, and a nonzero nf returns true. A NULL nf should still count as 0, which depends on the shared query's IFNULL.